A resident process or a run-once call can pick up a command file that has already been run, or that another process on the same command file is working on. This can repeat payments at the cash register. Each command file should run exactly once. A second process on the same command file should stay away from it, and an interrupted run should be recoverable.

The Context struct holds the platform, ports, settings, forms and a ConfigFile factory, plus DataFile, which joins the data folder and a bare name. It has no shared place that records which command files have run. It also has no way to stop a second process from taking the same input file. Startup and the dispatcher would each have to build those themselves. The two run modes would then disagree on what counts as already run.

I am adding an IntentJournal and an InputLock as members built on the platform, so every caller shares one of each. A Journal() accessor opens the journal in the data folder under config::kJournalFileName and then returns it. Opening on first use matters because the data folder comes from settings, which are probably read only after Context is built. I expect Open to be idempotent, or to reopen only when the path changes; that needs checking, because Journal() calls it on every use. Startup will hold inputLock before recovery, so a test should pin down that a second holder fails. Another test should pin down that a journaled identity makes RunOnce exit with kExitAlreadyRun and leaves the output file in place.